The file-search walk is slow on large trees. For every file it allocates a fresh string to lower-case the name. For every extension it runs an error-logging procedure wrapper. That cost is paid millions of times on a big scan. The per-file work should cost only the string handling itself, and results should not change.

Right now LowerCase(text) builds a new std::string for each call. The walk in FindFiles calls it once per entry, so every file name means a heap allocation. GetFileExtension wraps its rfind and FoldCase inside Procedure(Module, "GetFileExtension").Run. That wrapper pays for its error bookkeeping on every file, even though the only way this code can fail is running out of memory. I will add an overload that lower-cases into a caller-owned string through assign, so the buffer's capacity gets reused. The walk can then keep one fileName buffer in WalkState. The old LowerCase becomes a thin wrapper around the overload.

For extensions, I will split the body out into an unwrapped ExtensionOf for the hot path. GetFileExtension keeps its wrapper for other callers and now calls ExtensionOf. The callers of GetFileExtension in the walk still need to be found and switched. A test should check that both pairs agree: lower-casing into a buffer that already holds longer text gives the same result as the plain version. ExtensionOf should give "" with no dot and "" when the dot is last, and return the folded extension otherwise.